The primary Lark Gate instance currently takes handed-over links in two ways: a D-Bus method on the session bus and a private Unix socket. The second way is enough, and keeping both doubles the code to check and maintain. The D-Bus entry should go away, leaving only the socket.

Right now, when `SingleInstance::claim` finds that this process is the primary, it calls both `export_links` and `listen_for_links`. `export_links` registers an `Open` method on the session bus at the path built by `links_object_path`. That method passes its string array to `take`, and the destructor unregisters the object through `m_links_id`. The comments already explain why the socket is preferred: a session-bus connection costs a small process most of its start. The launcher was the D-Bus caller, so the launcher probably needs to move to the socket at `links_socket_path`. I still need to check it, and anything else that calls `links_object_path`.

I remove `links_object_path`, `export_links`, `m_links_id`, the XML, and the unregister step, but keep `take` because the socket path depends on it. I can't simply leave the D-Bus object registered and unused: anyone on the session bus could still call `take` through it, so keeping it means keeping that second entry point alive. A test should check that a primary still accepts links over the socket and returns the status and message from `take`. It should also check that the socket file is removed when the instance is destroyed.